Looking up recordings on a Dahua recorder over a long time range lists some recordings twice. The range is searched in windows of several hours, and a recording that crosses the border between two windows comes back from both searches. Both the callback query and the file-finding iterator repeat it. Each recording should reach the host exactly once. A host that queries without a callback should get an error instead of a silent success. Range handling should also follow the plugin kit, which now counts time in seconds and accepts dates through the year 10000.

Today `SearchWindows` converts the requested range into `boost::posix_time::ptime` values. It cuts the range into steps of `kSearchWindowHours` and opens one `CLIENT_FindFile` search per window. `QueryRcd` walks the windows in turn and sends every record to `opt->callback`, but only if the callback is non-empty. `FindIter` drains the list of open searches in window order and skips records whose `flag` is non-zero. Neither of them remembers what it has already handed out. The recorder reports any recording that overlaps a window, so a recording spanning the border is returned by both neighbouring searches and the host sees it twice.

I can't avoid the overlap by clipping the windows. The recorder decides what overlaps, and one long recording may even span several windows. So I remember what has gone out and compare against that. The identity of a recording here is its begin and end time. I key on the twelve `DhTime` fields kept as a `std::array<uint32_t, 12>` in a `std::set`. That orders by value without writing a comparison for the SDK struct and without converting each time back to seconds. `QueryRcd` keeps one of these per call. `FindIter` is copied by value into the host's iterator, so its copies must share one set through a `boost::shared_ptr`. `FindFile` creates a fresh set per search, so separate searches don't hide each other's results. In `FindIter` the flag test comes first and short-circuits, so a flagged record never enters the set.

The time handling has to move as well. The plugin kit no longer offers `ToPtime`. It now counts seconds of the device clock through `ToSeconds` and `FromSeconds`, so the date range can reach the year 10000. Windowing on plain `int64_t` seconds is simpler anyway: the step is `kSearchWindowHours * 3600`, the end of each window is `std::min(current + step, e)`, and `ToDhTime` now takes seconds. An impossible date still throws `std::out_of_range` from `ToSeconds`, so a bad request fails before any search is opened.

For the callback, I drop the silent emptiness check and call it directly. The comment notes that an empty callback raises the function library's error, probably `bad_function_call`, which the core reports to the host as a missing operation. A host that forgot its callback then learns why it got nothing. The record info is built through `OV::pluginkit::RcdInfoOf` instead of an aggregate with an `int32_t` cast of `size`. Whether that helper treats large sizes differently from the old cast still needs a look.

Tests should pin down several things:
- A recording crossing a window border is reported once by `QueryRcd` and once by the `FindFile` iterator, including when the iterator is copied.
- Two recordings with different times on both sides of a border both come through.
- Flagged records are still skipped.
- A second `FindFile` call reports the same recordings again.
- `SearchWindows` covers the range exactly, with a last window that is cut short and a single window for an empty range.
- A range ending in the year 10000 gives correct window times.
- A query with an empty callback ends in the missing-operation error once a record is found.